Update photo files always writes a JPEG's position into the JPEG itself. There is also no say in how a new XMP sidecar is named for RAW and HEIC photos: it is always NAME.xmp. Some users want their JPEGs left byte-for-byte untouched and the position kept in a sidecar. Others use photo managers that expect NAME.EXT.xmp, so that a RAW and a JPEG of the same shot each get their own sidecar. Setup should offer both choices, and Update photo files should follow them. Its warnings should describe what will actually be changed.

Right now OnUpdatePhotoFiles shows a single fixed warning saying photo files will be updated and advises a backup. It then calls WriteMarkedPhotos with the photos, the writer, the progress object and the callbacks, and has no way to pass how sidecars should be handled. OnSetup copies copyFiles, copyFolder and usePhotoZone from the dialog's choices into settings. It knows nothing about sidecars. The writing layer is gaining a SidecarOptions value that holds a naming, Name or NameExt, and a sidecarOnly flag. The command-line tag command will pass its own options to the same WriteMarkedPhotos. So the window only needs to build that value from its settings.

I add two booleans, sidecarNameExt and sidecarOnly, to the settings and the Setup choices. OnSetup copies them across the same way as the copy options. In OnUpdatePhotoFiles I map sidecarNameExt to SidecarNaming::NameExt, otherwise Name, and pass the options to WriteMarkedPhotos. I keep the GUI settings as plain booleans rather than storing the enum, which fits how the other settings fields are already handled. The naming choice applies when a new sidecar is created, and when sidecars of both namings already exist. SidecarPathFor prefers an existing sidecar under either naming and never makes a second one, so I don't need to handle that case here.

The confirmation wording has to change. When sidecarOnly is set, no photo file is touched, and a warning about backing up photo files would be misleading. In that case the message should say positions go to XMP sidecars beside the photos and that no photo file is changed. The existing text stays for the normal case. With a copy folder, existing sidecars may now be copied too, so the "not written" message should mention sidecars of the same names as well as photos. Settings storage and the Setup dialog still need a look so the two fields persist and show up there.

A test should apply settings with both flags on and confirm. It should check that the first message contains "no photo file is changed" and that the result message reports the written count. It should also check that every JPEG keeps its bytes and that each position lands in a NAME.EXT.xmp file.